In EvenLevel, the `alphaGreen` expression is wrapped across three lines even though it fits on two, so it does not match how the code formatter lays out the `redBlue` expression beside it. Reflow it to match the project's formatting without changing behaviour.

EvenLevel averages four packed 32-bit pixels. It sums the red/blue channels (masked with 0x00FF00FF) and the alpha/green channels (shifted right by 8, then masked) separately, each plus a 0x00020002 rounding term. It then shifts and masks the sums back into `out[x]`. The `alphaGreen` initializer currently puts its trailing 0x00020002 on its own line. That breaks the layout the formatter produces, which joins it onto the previous line, and the `redBlue` expression just above already uses the two-line shape.

This is whitespace only. The operands, masks, rounding constant and final combination all stay exactly the same, so the pixel output cannot change. I am only joining the constant onto the previous continuation line, not restructuring the arithmetic or adding helpers. Other files may get the same formatter pass. No new test is needed beyond the existing mip-level tests still passing unchanged.